When the settings file cannot be written, for example because the disk is full or a file size limit is hit, the only trace today is a log warning. The user changes a preference such as keeping capture history, never learns that it was lost, and finds it reverted on the next start. A failed settings save should appear as a notice in the workspace. It should appear once, not again on every later write, and it should appear again if a write succeeds and a later one fails.

Today UserDefaults::write logs a warning and returns false when it cannot create the settings folder or when the atomic write fails. Nothing reaches the workspace, so the user sees nothing. The workspace tests need to pin down the behaviour the user sees: with the file size capped through the FileSizeLimit helper at 8, toggling keepHistory and flushing must fail and set the notice to "Settings could not be saved: File too large." with the shown count at 1. If the notice is cleared and another write fails, the notice must stay empty. After an uncapped write succeeds, and the stored file really holds false for keepHistoryKey, the next capped failure must produce the notice again.

The defaults object has a debounced pending write, so the tests call flush explicitly and check its result instead of waiting for the timer. That is also why the existing keep-history test now flushes before it reloads defaults.json. Without that flush, the reload depends on write timing.

The reporting belongs on the UserDefaults side, as a failure handler, with a flag that is set on the first reported failure and cleared on any successful write. UserDefaults alone knows when a write succeeds, so the "once until success" rule cannot live in the workspace. The workspace installs the handler in its constructor and routes it to report. It captures itself through a QPointer, probably because the defaults object can outlive the workspace. The folder-creation error also needs a readable reason. Switching that step to std::filesystem gives an error message where QDir::mkpath gives only a bool.